When the BLIF writer turns a WYSIWYG atom into a `.subckt` line and then has to refuse the cell partway through, for example because it meets a multi-bit or unnamed port, anything it already emitted for that cell stays behind. In particular, a tie cover made for a constant input can be left in the output with nothing using it, and the writer may still treat that tie as already written. A refused cell should leave the output and the tie bookkeeping exactly as they were before the writer tried it.

In `write_atom_subckt` I walk the catalogue row's inputs and then its outputs. A constant input goes through `tie_signal(op.m_bit)`, which probably appends a tie cover to `m_body` the first time it is needed and remembers the name in `m_tie[bit]`. The checks that call `unsupported` can trip on a port after a tie was made: a port whose width is not 1, an input with no port name, or an output that is unnamed or multi-bit. If one of those trips after a tie was made, the cover stays in `m_body` and `m_tie` still says the tie exists. Whatever handles the refused atom then runs on top of that state, and the cover may have no user at all.

I don't want to move every check ahead of the loop. The input check on names runs only after `operand` has been looked at and unconnected ports have been skipped, so a pre-pass would have to repeat that logic. It is simpler to roll back. At the start I record `m_body.size()` and copy both `m_tie` entries. Every early return goes through one small lambda, which shrinks `m_body` back to that mark, restores both tie entries, and then calls `unsupported` as before. Anything else the attempt appended to `m_body` is dropped as well. Names already handed out by `unique` stay taken, but that only skips a name, which seems harmless. I still need to confirm that `m_tie` holds views that stay valid after the restore.

A test should build an atom with an input tied to a constant ahead of a port that forces refusal. It should check that no orphan tie cover appears in the output, and that a later cell which needs the same constant still gets its tie written.